When the upload recovery is turned off, a series that has already been handed on for upload can still receive new instances, for example when one of its files changes while it is being uploaded. Nothing tells the operator about this. That situation should now show up as a warning and a visibly failed series. When the recovery runs, it should keep uploading those instances along with the series.

`dispatch_expired_series` builds a `SeriesReady` for each expired series and sends it, waiting while the queue is full. It logs failures and retries nothing. Neither it nor the service overload of `SeriesTracker::run`, which wires it to the database and queue, knows whether the upload recovery runs in this process. So when new instances turn up for a series already handed on, the dispatcher cannot tell whether anything will pick them up. With the recovery on, they get uploaded with the series. With it off, they are probably left behind with no sign to anyone.

I will pass a `bool upload_recovery_runs` into the service overload of `run` and through to `dispatch_expired_series`. The dispatcher then warns only when the recovery will not upload those instances. Always warning would be noise when the recovery handles them. Having the dispatcher read the configuration itself would tie it to settings it does not otherwise touch. The generic overload that takes an `ExpiryHandler` keeps its signature. The service's call site needs to pass the flag, probably derived from `upload_recovery_interval_secs`, where 0 appears to mean off; that still needs checking. Existing callers of `dispatch_expired_series` in tests need the new argument. An end-to-end test runs with the interval at 0 and uses a large first slice. It changes the second file's extended attribute while the first is uploading, then checks that the series fails where an operator sees it.